The ListDir test sorts the names it gets back before comparing them. Because of that, it cannot tell whether the query rows keep the order the FTP server sent. It also cannot tell whether something re-sorts the names or folds their case. The test should pin the server's order exactly, including a name that starts with a capital letter, so that any later reordering of the listing fails.

Right now the ListDir test builds a home directory with "empty", "b.txt" and "a.txt". It runs a page that lists the directory into query q. Then it runs std::sort over queryNames before comparing. The comment on that sort says pyftpdlib lists in the file system's order. Sorting hides the thing I want checked: whether the query rows follow the order the server sent, one row per NLST line. With only lowercase names, a sort done by our code and a case-insensitive sort give the same answer, so neither would show up.

My plan is to add a "Z.txt" file. My understanding is that pyftpdlib sends NLST names in byte order, which puts capitals first. If so, the exact expected vector is Z.txt, a.txt, b.txt, empty. Then I drop the sort, and with it the algorithm include. A row order that is case-folded would put Z.txt last, so it fails. Re-sorting the server's output can't be told apart from byte order in this case, but the comment states the intent. I'm relying on pyftpdlib sorting, not on readdir order. That is worth confirming against the version the tests run. The empty-directory query e stays asserted as empty.